Over the serial remote link, a line of keys gets no answer when it is accepted. Only bad lines answer "ERR" and only "STATE?" gets a reply. So a rig cannot tell when its keys have been typed and the device has settled. Every accepted line should be acknowledged once its keys are done, so a rig can pace itself without polling.

Right now take_line parses a line into steps and pushes them onto queue_ as Input steps, or it refuses the line with "ERR <reason>". after_tick feeds the Input steps one at a time, and a State step answers with the state JSON. A good key line gets no reply at all, so a rig either guesses or sends STATE? after every line. I'll add a Done kind to Step. take_line appends one Done after a line's Input steps, and after_tick pops it and replies "OK". That way the acknowledgement lands when the keys before it have been taken and the device has settled, in order with any STATE? that follows. This beats replying at receive time, which would only say the line was queued.

There are edge cases. The busy check must count the extra step, so it becomes size + steps + 1 against kMaxQueued. A comment-only line yields no tokens and should still say nothing. An echoed "OK" coming back has to be ignored, like "ERR " and "{", or two ends would loop forever. The header comment needs updating. The tests that count replies (remote, session, serial) now expect "OK" before the state JSON, and the echo test should include an "OK" line.